Lookups and value reads copy every record they touch out of the file into a buffer, even when they only inspect it. Reads should use the file's mapped bytes directly and stay fast. Writes and deletes must still get a stable copy of the record they change.

Today ProbeKey reads each record of the walk into out.record through ReadRecord and then inspects that copy. VocWrite uses the probe afterwards to change the located record, so it needs the bytes held in its own buffer. The new probe walks mapped views inside RunMappedReads and only holds a view. So ProbeKey takes a flag saying whether the final record must be copied into out.record. Both of VocWrite's probe calls pass true, the home-slot call and the one that starts from a caller-supplied record and slot. VocDelete also passes true, and VocFind and VocRead pass false.

I keep the copy inside the mapped-read run. That way a fault while copying is reported as kReadError rather than escaping. I don't copy unconditionally, because that would throw away the gain for readers. The bad-argument check on start.record and start.slot stays before the probe. Tests should show that a write after a probe changes the right slot, and that a read fault during the probe reports kReadError.